The cached analyses are keyed by a text string that I have to keep in step with the Rules struct by hand. If someone adds a rule field and forgets the key, two different rule sets can share a cached exact value or analyzer and quietly return wrong numbers. Cache lookups should tell rule sets apart by every field, automatically.

Today ExactValueWorker keeps known_ as a map from std::string, built by analysis::RulesKey. That function streams decks and each field of Rules by hand, with setprecision(17) for the payouts. StrategyCostWorker compares the same string to decide whether its ExactAnalyzer is stale. The weak point is the field list inside RulesKey. Any new field in Rules, like blackjackPaidAtOnceAgainstTen, must be added there too. Missing one gives a key collision and no error. I'll give Rules a defaulted operator<=>, so every field takes part by construction. I'll pair it with decks in a small struct that also has a defaulted <=>, and key the map on that struct. Then RulesKey and its sstream/iomanip includes can go. Here Known and Compute build that key with brace initialisation.

In StrategyCostWorker, the empty string worked as "nothing analysed yet". An optional of the new struct covers that state now. Double fields compare exactly under <=>, which is the same as the 17-digit text, except for NaN and for -0.0 against 0.0. With NaN, <=> no longer gives a strict weak ordering for std::map. Payouts come from a fixed set of texts, so NaN probably cannot arise. I should still check whether any double field of Rules can be set elsewhere. A test should show that two rule sets differing in a single field, or only in decks, get separate cache entries, and that equal ones share an entry.